Sample buffers are allocated in two different ways today. Frame copies use a plain throwing `new float[]`, while the Python input path uses `new (std::nothrow)` and checks for null. Both paths should allocate and own samples the same way, so that out-of-memory behaves consistently and the owning type lives in one place.

Right now `FrameStorage::OwnedSamples` is a `std::unique_ptr<float[]>` defined inside `FrameStorage`. `copy_of` fills it with a throwing `new float[record.frame_count]`. The input conversion path reuses that alias but allocates with `new (std::nothrow)` and turns a null result into a Python MemoryError. So the ownership type belongs to one class, and allocation policy is spread across callers. I want the owned-sample type and its allocation in a shared header, `bridge/sample_blocks.h`, as `kolta_py::OwnedSamples` and `allocate_samples`. `FrameStorage::OwnedSamples` becomes an alias of it, so existing uses still compile.

The open question is the failure contract. I'm making `allocate_samples` return an empty pointer on failure, not throw. The Python path keeps its null check and MemoryError. `copy_of` previously threw, so it now checks for null and throws `std::bad_alloc` itself to keep that behaviour, which is why `<new>` is needed here. The zero-count and null-samples early return stays ahead of any allocation. Tests should pin a normal frame copy round-tripping its samples, the empty and null-frame case, and input conversion still producing MemoryError when allocation fails, if failure can be injected.